The database size we show, and check against the size limit during a capture, counts the whole write-ahead log file. After an automatic checkpoint that file keeps its largest length, so the figure overstates what is stored. Capture could stop at the limit too early. The size should be the main file plus only the part of the log not yet checkpointed.

Today DatabaseFileSize returns Connection::fileBytes, which adds the main file's length to the journal file's length. The constructor sets wal_autocheckpoint=10000 and journal_size_limit=0, expecting the log to be cut back after each checkpoint. But after an automatic checkpoint the log file keeps its length, so stale frames are counted. Doing a truncating checkpoint before every size check would fix the number, but the size is read for every stored row, so that is far too costly. I would rather track how much of the log is live. I'll give that job to a small write-ahead log object built from the connection with the 10,000-page interval. It replaces both pragmas and also handles the explicit truncating checkpoint.

In the header, the new m_log member must be declared after m_connection, because it is built from it. DatabaseFileSize becomes mainFileBytes() plus m_log.liveBytes(), and fileBytes is narrowed to the main file only. I still need to check how liveBytes is counted and that it is 0 before any log exists. A test should run with a tiny interval, such as 10 pages, and pin down three things: live bytes stay under ten frames plus the header, the log file ends longer than the live part, and after checkpointAndTruncate both the live part and the file are zero while the main file length matches.